When TARNAVEL_SHOTS is set, the window look test saves a screenshot whose file name carries a separate language word ("choice", "en" or "ar") next to the data tag. The name should be just the data tag and screen size, with each row still getting its own file.

Right now tst_look::window builds the shot path from "%1/%2-%3-%4x%5.png". The first .arg call fills %1 and %2 with the shots folder and the data tag, with spaces turned into dashes and commas dropped. The next call adds a word taken from lang: "choice" when it is below zero, "en" when it is nonzero, "ar" when it is zero. The width and height come last. I want to drop that language word, probably because the data tag already names the language or the word no longer fits the rows. I'm changing the name rather than the tags, so the files keep following the tag text.

The template becomes "%1/%2-%3x%4.png". The placeholders have to be renumbered along with it, because Qt fills the lowest remaining placeholder first. If I only removed the lang call and left %5 in the string, the height would land in the wrong spot. There is one edge case. If two data rows differ only by language but have the same tag, they would now write to the same file and one shot would overwrite the other. So I still need to check that the tags are unique per language. The thing to pin down is that a run with TARNAVEL_SHOTS set gives one distinct file per row, named tag-WIDTHxHEIGHT.png.